One assertion in the LinkFailureReason test, FollowsTheOpenersOwnMessageOnANewLine, is wrapped in a way the project's formatter would not produce. Reflow that expected-message assertion to match the formatter's output so formatting checks stay clean, with no change to what the test checks.

The test builds the expected prompter message by joining kCouldNotConnect, a newline, the reason, another newline, and the "kept" sentence picked by indexing with static_cast<int>(opener). It then compares that with scripted.prompter.messages() using EXPECT_EQ. The logic is fine. The only problem is layout: the assertion is split over three lines with a narrow wrap, and that is probably not what the formatter makes under the project's column limit. So a format check or a later auto-format would flag or rewrite it.

I only change the layout. I put the messages() call and the opening of the Items brace on the first line, and wrap the concatenation after the reason so it lines up under the brace. The tokens, their order and the parentheses stay exactly as they are, so the expected string is the same. The shared.stopFlag check that follows stays as it is. I need no new test, because the existing assertion keeps checking the same behaviour.